When the profile is not kept, the median guess draws its own sample of windows by reading rows a second time, right after the search has swept every row. On large or slow row sources this repeats work the sweep has already done. The guess should be able to use the rows the search's sweep produces, fetching again only what the sweep cannot supply. The resulting guess must match the standalone one bit for bit, with or without special values in the cells, so figures do not change.

Today guess_median(rows, p) counts the windows with windows_of and gives up with an unbounded guess below 4096. Otherwise it calls estimate_sample for min(8192, count/64) runs of eight windows spread over the rows. It drops NaNs, needs at least 1024 values, and reaches 2% of the sample either side of the median. profile_over calls it in the estimated path, after find_matches has already read every row, so the sample's rows are read twice. I plan to put the sampling into a window_sample object built from the rows and plan. guess_median(rows, p) becomes a thin wrapper that builds one and calls a new guess_median(window_sample&) overload, which takes estimates() and runs the same NaN filter and margin logic. profile_over gets an optional window_sample pointer and falls back to the old path when it is null. The 4096-window cutoff and the run count probably move into the sample and need a check that they are unchanged.

find_matches hands each worker its stretch of rows through a callback with the cells, lo, hi and a worker index. A sample run that lies wholly inside a stretch can be computed from those cells. A run that crosses a stretch boundary cannot, so estimates() has to fetch it again from the source. Keying by worker lets each worker fill its own part without sharing. The results must come out in the same order and with the same arithmetic as estimate_sample, or the bits drift.

The test wraps held_rows in a source that counts get() calls, using an atomic because workers call it concurrently. It runs 40000 by 16 cells with and without specials. It checks that the sample's guess matches the standalone guess bit for bit and that at most 20 fetches happen after the sweep, one per stretch at worst.